When learning mode is turned on, the help topic's text is loaded into the learning pane while that pane is still hidden. Once the pane appears, the text does not open at its top. It shows up scrolled a few pixels down, so the first heading is cut off or missing. The text should always open at its first heading when the pane is shown, whether the topic was loaded while the pane was visible or hidden. A reader who starts mid-text can miss the topic's title.

Today `LoadFromFile` moves the cursor to the start and sets both of `tTexto`'s scroll bars to 0 at once. When the pane is hidden, that happens before the editor has a real size. Later the pane is shown inside the stacked centre. The layout first gives `tTexto` a size it has not settled on yet, and the editor scrolls to keep its cursor visible in that small viewport. When the layout settles, the vertical scroll value is no longer 0, so the user sees the text starting below its first heading. The early reset has no lasting effect.

I plan to remember that the freshly loaded text still has to open at its top, using a member flag. Resetting in `showEvent` alone would not be enough, because the sliver-sized resize comes after the show. So I'll filter both `tTexto`'s Show event and its viewport's Resize event, and on each one queue a zero-delay reset with `QTimer::singleShot`. The reset then runs after the editor's own reaction to that event, not before it. A helper sets the scroll values to 0 and clears the flag only once `tTexto` is visible and its viewport has a positive height. A load into a hidden pane keeps the flag set until the text has really been laid out. The queued lambda checks the flag again so that stale timers do nothing. The filters go on `tTexto` and its viewport, next to the title filters that already exist, and the header gains the flag and the helper.

A test should reproduce the real sequence. It loads a long RTF topic into a hidden pane, adds the pane to a shown `QStackedWidget`, makes it current and processes events. It then checks that the text can scroll, that the scroll value is 0, and that the block at the top-left of the editor is the heading.